When several PLCs are flashed at once, the parent reads each child's progress by scraping its human-oriented text bar, a Step name plus "12.34 %". That gives only a step and a percent per PLC. The parent should instead see each child's whole-run progress: phase, fraction, bytes, time left and end state. It should show those per PLC as a single run would.

Today ChildLine keeps a message as caption and text, and progress as two strings, step and percent. ParseChildLine pulls these out of the console view's plain bar, "Step  [####....] 12.34 %". The multi-run status line then rebuilds its own bar by calling atof on that percent. That format was written for people. It has no phase, byte counts, rate or remaining time, and it breaks whenever the console drawing changes. The children can now write machine-readable progress lines (the --progress-lines flag). So I want the parent to pass that flag and parse those lines into a RunProgressView. Scraping the bar harder would not help, because the bar drops exactly the data the parent needs.

To do that, ChildLine's kProgress payload becomes a RunProgressView, and this header needs the RunProgress include. The parser must skip keys it does not know, such as "later=field", so that new fields do not break older parents. Message lines still parse as "[caption] text". The tests should cover both. A line the machine printer writes should come back with the same state, phase, fraction (within rounding), bytesTotal and secondsLeft, and it should format identically. A line with an unknown trailing field should still parse.